Code that reaches a framework by its class names alone has no dependable way to adjust that framework's classes. If it runs before the framework has registered its classes, the classes are not there yet. If it runs after, it has to notice that itself. We want a way to ask for a callback that runs once with the named class as soon as the class is registered. It should run immediately if the class already is registered, so that adjustments work whichever side loads first.

Today objc_registerClassPair takes the registry lock, returns early if the class is already registered, and otherwise marks both the class and its metaclass as registered and bumps registeredCount. Nothing is told when this happens. A caller that knows only a name can look the class up, but if the class isn't registered yet it can only poll or give up. I'll add objc_whenClassRegistered(name, handler), taking a plain function pointer, and keep pending handlers in a multimap in the Registry keyed by class name, since several callers may wait on the same class.

The main point is where handlers run. They will usually add or replace methods, which probably takes the registry lock again. So objc_registerClassPair moves matching handlers out of the multimap while holding the lock, erases them, and calls them only after the lock is released. objc_whenClassRegistered does the same: under the lock it checks r.classes for the name and the registered flag. It either records the class to call afterwards or stores the handler. Doing the check and the insert under one lock closes the race where a class registers between them. A null handler is ignored. The header should warn that the handler may run inside the class's C++ accessor and must not call it.

Tests should cover a handler installed before registration, which fires once on the registering thread. They should also cover one installed after registration, which fires at once. Two handlers for one name should both run. Registering the class a second time must not run them again. A handler that adds a method must not deadlock.